Each direction within a wave period re-solves the dispersion relation for every wet cell and face. The levels and the period are the same across those directions, so the set-up repeats identical work. Directions after the first should reuse those results, bit for bit, which makes multi-direction runs quicker.

The wave-field set-up calls SetWaveFields for the cells, the x faces and the y faces. Each call solves the dispersion relation at every point with positive depth, giving the wavelength, n and C. Those values depend only on the level, the period TCOMP, G and PI, so every direction of one period gets the same answer. I plan to add three memos to SolverState, one per grid, next to the other work arrays. Each memo keeps the period, g, pi, the index bounds, and per point the level read, the wavelength, the ratio and the speed. It is reused only when every scalar and every level matches bit for bit, compared through bit_cast. That way a NaN or a ±0 difference can never make it reuse the wrong values, and the results stay exactly what a fresh solve would give.

There are edge cases. If allocating the memo fails, the solve still goes ahead and nothing is kept. If the dispersion solve fails, the memo is cleared so a partial fill is never reused. The memo storage also probably has to be released along with the work arrays. Tests should check that a second direction gives byte-identical fields, and that a change of period or level triggers a new solve.